The movie reader opens anything FFmpeg recognises, by any protocol it supports. A playlist, such as a live HLS list or an ffconcat file, can make the reader fetch other files or URLs, or wait on a stream that never ends. A name that looks like a URL is fetched instead of being read from disk. A file whose name contains a colon is taken for a protocol and does not open. The system only takes AVI movies, so the reader should open local AVI files only. Every name should be treated as a path.

Today `TVideoReader::TState::OpenFile` passes `fileName` straight to `avformat_open_input`, with no forced format and no options. FFmpeg therefore probes the content and chooses any demuxer it likes. It also reads the name's prefix as a protocol. A name like "http://127.0.0.1:9/movie.avi" becomes a network fetch. An m3u8 or ffconcat text file is opened as a playlist that points somewhere else. A y4m or bare MJPEG file opens as a movie. A perfectly ordinary local file named "a:b?c#d.avi" is read as protocol "a" and fails. None of this matches what the header promises, which is to open a file's first video stream as the file system names it.

The cause is that the reader leaves both choices to FFmpeg: which protocols it may use and which containers it may accept. I want both pinned down at the one place where input is opened. I plan to pass an options dictionary with `protocol_whitelist` set to "file" and `format_whitelist` set to "avi". That closes off playlists, because their nested opens would need a different protocol or demuxer. The whitelist alone does not fix names with a colon, though. FFmpeg would still parse "a:" as a protocol and then refuse it. So I will always open "file:" + fileName. That makes every name a path. An "http://..." name then becomes a file name that does not exist, and an odd local name opens as written. I could instead try to check names for schemes, or sniff the file's magic before calling into FFmpeg. But that would repeat FFmpeg's own parsing and could disagree with it, while the whitelists are checked by FFmpeg itself. The dictionary must be freed whether or not the open succeeds, so I free it right after the call and test the result afterwards.

The edge cases follow from this. A name that already starts with "file:" now gets a second prefix and names a file that does not exist. That is consistent with "names are paths", and I will pin it down in a test rather than special-case it. The y4m case shows that a valid movie in another container is refused. Refusing it is intended, since the system takes AVI only.

One existing test has to go. `AStreamThatDoesNotStateItsLengthIsCounted` opens bare.mjpeg, which is not AVI and will no longer open. The behaviour it covered, counting frames when the length is not stated, still matters. So I will cover it with AVI files written on the fly by a small test writer, which can leave out the stated length and the index. Whether the bare.mjpeg fixture is used anywhere else still needs a look. The header comment for `Open` should also say that only local AVI files open, and that other containers and URLs do not.

The replacement test writes a 5×3, four-frame AVI in all four combinations of stated length and index. Its pattern gives every pixel its own value: blue from the column, green from the row, red from the frame number. The width of 5 makes 15-byte rows that are padded to 16 in the file. The test checks the size and the count, reads frames out of order and one twice, and compares every pixel, so it catches row order, padding and count errors. Reading frame 4 must fail. The written files go in a temporary directory made with `mkdtemp` and removed afterwards.

A second test pins down the refusals. It tries an HTTP URL, a "file:"-prefixed fixture, an HLS list and an ffconcat list that both point at a local port, and a y4m movie. For each, it expects that open-and-read-frame-0 does not succeed, and it must not block. It then checks that an AVI named "a:b?c#d.avi" opens.